The uninstaller's folder cleanup treats every Del_if_Empty entry and the install folder as ordinary folders. If one of them is a link, junction or mount point, the uninstaller should leave it in place and report it. Today the cleanup relies only on path checks and never recognises links.

Right now RemoveEmptyFolders takes the install folder as a string with a trailing backslash. It joins each Del_if_Empty entry onto it, checks the result with StaysInside, and calls RemoveFolderIfEmpty. At the end it calls RemoveDirectoryA on the install folder. None of this asks whether the target is a reparse point, so a junction placed where a sub-folder belongs is handled like a real folder. The file steps and the planner are moving to InstalledFiles in the same way, and the file steps already report kEntryIsLink. The folder pass should go through that object too, so the rules match across the whole uninstall.

I'll pass InstalledFiles instead of the directory string and use files.RemoveFolder and files.RemoveInstallFolder. Each error code gets a clear result. Success records Removed. kEntryIsLink records LeftAlone as a link, junction or mount point. ERROR_DIR_NOT_EMPTY records "not empty". Not-found errors stay silent. Anything else records its system reason. A refused entry now skips the rest with `continue`. Tests should check that a junction in a Del_if_Empty slot stays and is reported, that a non-empty folder shows "not empty", that a missing folder produces no entry, and that the install folder itself still reports "not empty yet". The header comment and its include need updating, and the callers need a look.